The listener that takes window-message requests from other processes reads each request in small exact-sized pieces: one read for the fixed header, another for the body. When a client sends many small requests back to back, each one costs at least two system calls, and that overhead dominates. Reads should take in whatever is waiting, up to a reasonable chunk, and every complete request in that data should be handled before reading again. The per-request timeout, the truncated-request and malformed-request diagnostics, and the habit of releasing an oversized buffer must all keep working.

Right now the read loop grows `c.buf` to exactly `c.need` and calls `recv` for just the missing bytes, `c.need - old`. Once the header is in, it checks it, sets `need` to header plus `bodyBytes`, and loops to read the body. A short read sets `drained`, so the loop goes back to poll. `nextFrame` clears the buffer and zeroes `frameStartMs`, and `handle` shrinks the buffer when its capacity is over `kKeptBufferBytes`. So the buffer's size doubles as the count of bytes received. Because the loop never asks for more than the current frame needs, a burst of small requests costs at least two `recv` calls each, plus extra passes through poll.

To fix that, a read has to be allowed to run past the end of the current frame. I will keep a separate count, `have`, of the bytes read and not yet handled. `buf` then becomes plain storage that only grows, except when an oversized buffer is released. Each read asks for at least a fixed chunk, or for the rest of the frame if that is larger, so a big body still arrives in one call. Holding the count apart from the size also stops the resize-down after a failed or short `recv`. The other route would be a peek or a separate ring buffer. A flat buffer with the leftover moved to the front is simpler, and since frames are small it costs little.

Handling moves into its own function. It walks an offset through the buffer, parses a header once enough bytes are there, waits for `need` bytes, calls `handle` with a pointer to that frame, and goes on to the next. `handle` therefore takes the frame pointer instead of reading from the start of `buf`, and the copied record ends at `frame + c.need` rather than at `buf.end()`. Whatever is left over is moved to the front. This function runs before every `recv`, and again after the final short read before returning, so nothing complete is ever left sitting in the buffer. `headerDone` and `need` carry over between calls when a frame is split across reads, which means `nextFrame` must no longer clear the buffer or the timer.

The timer needs care. `frameStartMs` is still set on the first byte when `have` was zero. When frames are handled and bytes remain, those bytes belong to a new frame, so I restart the timer there. When nothing remains, it goes back to 0. Releasing the buffer also has to move to the point where nothing is left; doing it inside `handle` would throw away bytes from the next frame. The check compares `size()` rather than capacity, because size is now the storage.

A few edge cases. If `handle` returns false partway through a batch, the connection ends and the frames after it are dropped, which matches closing the connection. End of stream with `have > 0` still reports a truncated request, using `have`. A malformed header is still rejected as soon as its bytes are in, even when its body has not arrived. `drained` now means `n < want`, and as before it means the socket had nothing more.

Tests should cover several frames sent in one write, all answered without any further data; one frame split across many writes, including a split inside the header; a batch ending in a partial frame that finishes later; a cancel frame following a message in the same read; a body larger than `kKeptBufferBytes`, after which small frames still work; a stalled trailing partial frame hitting the timeout; and a close in the middle of a frame producing the truncation message.